The GCR nibble decoder has no test pinning its whole input range. Only sixteen five-bit codes are valid nibbles. Every other byte, including bytes above 31, must be rejected with the invalid marker, so corrupt track data cannot silently decode into wrong sector bytes.

DkGcrDecodeNibble maps a GCR code to a nibble. The existing decoding tests only exercise it indirectly, by building whole sectors with GcrSector and checking that good and bad ones come out right. That never proves each of the sixteen codes lands on its own nibble value. It also never proves that every other input returns 255. Inputs of 32 or more matter most: a table lookup or a mask could fold those onto valid codes. I'm not certain how the decoder handles them internally, so the test should not assume anything.

I'll write the table out independently in nibble order, from 0x0A for nibble 0 through 0x15 for nibble 15. Then I'll sweep every byte value from 0 to 255. Each code's expected result is its index in the table, or 255 if it is absent. Checking the full byte range rather than just 0 to 31 is the point of the test. Streaming the code into the failure message identifies which byte is wrong. The test needs std::find and std::begin/end, so the algorithm header may need a look.